When a stored driver record is opened and saved again, its measurement date gets overwritten with whatever the date field shows, even if the user never touched it. A missing date, an invalid one, or one before the field's earliest day is silently replaced. An untouched date should stay exactly as stored.

Today recordFromForm always takes dateEdit->date() for date_measured. Text fields already avoid this kind of rewrite: ShownTexts remembers what each field showed at load or save time, and if the field still shows that, the stored value in `values` is kept. The date has no such memory, so a stored date the QDateEdit cannot display (null, invalid, below its minimum) is replaced by the field's fallback on every save.

I'll add a QDate to ShownTexts, fill it in rememberShownTexts, and keep values.date_measured when the shown date is unchanged. I'll only do that when editId >= 0, because for a brand-new record nothing is stored to preserve. The comment on the struct should now mention the date. A test should open a record whose date is null or earlier than the field's minimum, save without touching the date, and check that the stored value is unchanged. A second case should check that actually editing the date still writes the new value.